The uninstall entry the installer writes under HKEY_LOCAL_MACHINE does not record how much disk space the installed program takes. Windows' program list therefore shows no size for it. The entry should carry the installed size, taken from the archive's uncompressed total. When that total cannot be determined, the entry should be written as it is today, without a size.

Today RegisterUninstaller takes only the install folder and writes the "RvApp<TITLEBAR>" entry. It reports no failures. Install() calls it after WalkArchive has extracted everything, once the shortcuts are made. The archive probably knows its uncompressed total, and a helper like ArchiveUncompressedTotal can return it with a success flag. So the caller is the natural place to obtain the figure and hand it over. I pass it as a pointer to std::uint64_t that defaults to nullptr, and null means "write no size". That keeps a failed total distinct from a real zero, so I never write a misleading size. The default also leaves any other callers compiling and behaving as before. I need <cstdint> in the header for the type.

The implementation still needs a look. The registry value for installed size is probably in kilobytes and a DWORD, so the byte count needs converting and clamping. A test should pin down three things: that a null pointer writes no size value, that a known byte count produces the expected rounded value, and that very large totals do not wrap.